In extendHit, each typed character is tested against many name letters. Every test folds the typed character again, the same result each time, on a hot search path. Matching should fold the typed character once per call and give exactly the same results as today.

Today extendHit loops over every TypedState. For each state it tries every reading of the next name character through IsMatch(*tree, ...). When the typed code has no readings, it also compares the next letter through CompareWord. As far as the lines show, IsMatch folds both the name letter and t on every call. CompareWord probably does the same. So FoldLetter(folded, t) runs once per reading per state, yet t never changes within the call. My plan is to take the folded value of t out of the core test. IsMatchKey receives the pre-folded key along with t, and IsMatch becomes a thin wrapper over it, so existing callers keep the same behaviour.

I still pass t itself, because the t >= 0x100 branch depends on the raw value. In extendHit I fold t once from tree->iFolded. The next-letter check then becomes a direct comparison of FoldLetter(folded, next) against key. This assumes CompareWord means folded equality, and I need to confirm that. A test should check that matches come out unchanged for ASCII, case-folded, and t >= 0x100 input.